When saving files to a folder, each source file's size is looked up up to three times. This happens once for the progress total, once for the progress count, and, when the file cannot simply be moved into place, once more for the free-space check. That last lookup has no error handling, so a source that vanishes or cannot be read mid-save can abort the run instead of being dealt with. If a file changes size during the save, the progress count also stops matching the total. Each file's size should be settled once per save and used consistently.

Today `SaveToFolder::run` calls `fs::file_size` with an error code for every file to build `total`. In the save loop it calls it again for each file to advance `done`. Inside `saveOne`, when `MoveIntoPlace` fails (probably a different file system), it calls `fs::file_size(source)` a third time, this time the throwing overload, to feed `KXMUtil::File::FitsWithPlainMargin`. That third call throws `filesystem_error` if the source has disappeared or cannot be queried. Whether anything above catches that still needs a look. The repeated lookups also mean `done` can drift from `total` if a file grows or shrinks between them, so the progress bar may not end where it should.

I will record each size once, in the first loop, in a vector parallel to `files`. A failed lookup counts as 0, as it already does for the total. `done` will advance by that stored value, and I will pass it into `saveOne` as a new `size` parameter. The declaration in the header changes to match, with a comment saying where the value comes from. I prefer this to keeping the lookup inside `saveOne` with an error code, because the run would still ask the file system twice per file and the figures could still disagree. A file whose lookup failed now reaches the free-space check with size 0 instead of throwing there.

A test should pin down three things. The progress `done` values must sum exactly to `total`. A source removed between the start of the run and its copy across file systems must no longer make the free-space step throw. Saving across file systems must still refuse a file too large for the target's free space.